The column tables for recorded runs and trials are reached through lookup functions that return a "spec" value, which carries each column's name and description. "Spec" is vague and easily confused with other uses of the word in the project. Rename the concept so that its name says it is the column's definition, and keep the behaviour of the tables, name lookups and error messages unchanged.

Today the overloads of `Spec` take a `RecordColumn` or a `TrialColumn`, switch over the enum and return a `ColumnSpec` holding `Name` and `Description`. For an unknown value they fall back to `{"", ""}`. The templated helpers `Names` and `Named` build their lists and do reverse lookups by calling `Spec` on each index up to `Count`. The parameter reader uses `Spec(column).Name` in its "is not a number" problem message. The problem is only the naming. What the struct holds is the defining metadata of a column, so I'm going to rename the type to `ColumnDefinition` and both overloads to `Definition`. I'm not adding an alias, because keeping two names for one thing would bring the vagueness right back.

This is a pure rename. Every caller has to move together: the helpers in the tables source, the parameter reader, the header that declares the type and the overloads (which probably lives next to them), and the table test. I'll also grep for any other `Spec(` or `ColumnSpec` users that still need a look. The existing test already checks what matters. For both enums it checks that each column's name is unique, that its description is non-empty, and that `RecordColumnNamed`/`TrialColumnNamed` round-trip to the same index. I'll only rename its local variable and calls. If it still passes, that shows the behaviour is untouched.